Replay button 12 (add position) is still disabled with a "まだ使えません" tooltip, and the File menu's 局面図 submenu only offers 読込 and 上書き保存 as placeholders. Users cannot keep a collection of board positions. They should be able to create, open, save and save-as a position collection, open the collection window for editing and printing, and add the shown position with button 12. The tests need to match the new behaviour.

Today the test for later functions opens the window and expects button 12 to be visible but disabled, with the "not yet available" tooltip, while buttons 1 through 11 are enabled. The menu-layout test lists only 読込 and 上書き保存 under 局面図. The main window now builds the position commands, gives button 12 a job (stop replay, then add the shown position), and no longer marks it as not available. The menus now create five items: 新規作成, 読込, 上書き保存, 名前を付けて保存..., and 局面編集/印刷. All five are made live, so they leave the set of later items. The test should therefore expect all twelve buttons enabled and drop the tooltip check. I could keep a separate check that no button carries the tooltip, but the simple enabled loop states the contract well enough.

The later-items loop stays as it is. Because the five position actions go through makeLive, they should drop out of laterItems, and that loop then checks that every remaining later item is still disabled. The expected menu path list gets the two new entries, 新規作成 before 読込 and 名前を付けて保存(&A)... after 上書き保存, in the order the menu builds them. I should still check that the ellipsis text is exactly the same as the menu string. Tests for the collection window's own behaviour probably belong in a separate test file.